When [Access] KnownReceiversOnly=1 is set, a post that names a receiver the receiver file does not hold needs its own result. Such a post should be refused with 400 and the plain reason "the receiver file holds no such receiver: nothing was sent". Pages and programs then learn that nothing went out and that retrying will not help. It must not be confused with other bad input or with a busy server.

Today SubmitOutcome lists what can become of a posted message, each with the status line it maps to: handed over (200), bad or unpassable (400), length required (411), too long (413), over the limit (429), not taken or busy (503), and cross-site (403). None of these says that a named receiver is missing from the receiver file. Reusing kBad would blur that with "no receivers or no message", and the JSON error would mislead. Only 503 outcomes invite a retry, and here a retry cannot succeed. So I add a distinct enumerator, kUnknownReceiver, and comment it as 400 under KnownReceiversOnly=1. It goes at the end so the existing values keep their positions. I also realign the comment column.

StatusOf has to gain a case that groups it with kBad and kUnpassable for 400. NotSentReason needs a case returning "the receiver file holds no such receiver: nothing was sent". Because it is not a 503, the retry-after function should give 0 for it, and I still need to confirm that its switch covers the new value. The code that checks receivers against the file when the flag is on probably needs a look as well. A test should pin down the 400 status line and the JSON reason for an unknown receiver with the flag set, and that a known receiver still gets through.